The up-down controls in the game options dialog, such as the time per turn and the score to play to, can only be changed by clicking their small arrow buttons. A spin box also responds to the keyboard and the mouse wheel, and these do not. The arrow keys should step the value by one step, and Page Up and Page Down by ten steps. A wheel notch should step by one, or by ten with Ctrl held. This should work over the control or over its read-only edit, keep the same bounds with no wrap-around, and leave other keys working in the edit as they do now.

UpDown today holds an OptionRange and a position. Its buttons have Qt::NoFocus, so the widget never gets keyboard focus or key events. setBuddy only writes the position into the QLineEdit. Users mostly focus the edit or point at it, and those events go to the QLineEdit, which ignores Up and Down and scrolls nothing. To cover both targets, I handle key and wheel events in UpDown's own keyPressEvent and wheelEvent, and I install UpDown as an event filter on the buddy. I also give UpDown Qt::ClickFocus so a click on it lets it take keys. Subclassing the edit would also work, but that would mean touching every dialog that builds these pairs. The filter keeps everything inside setBuddy.

Both paths share stepByKey and stepByWheel, and a small step helper calls setPosition with m_range.stepFrom. That way bounds, increments and the no-wrap rule match the buttons, and the edit text and positionChanged follow as they do now. In the filter, a key is consumed only when stepByKey recognises it, so Left, Right, Home and similar keys still move the caret. Wheel events over the buddy are always consumed, so the edit does not pass them up and scroll a parent.

Wheel deltas can arrive in fractions of a notch from high-resolution devices. I keep m_wheelRest, add the y delta to it (or the x delta when y is zero), take whole 120-unit notches out, and keep the remainder. Two half notches then make one step. Ctrl multiplies the step by ten. The header needs the new overrides, the forward declarations and the member. A test should drive the real dialog offscreen. It should check each key on the edit and Down on the control, that the value stops at the top bound, that a wheel notch over either target steps once, that half notches add up, that Ctrl steps ten, that the options follow, and that Left still leaves the text unchanged.